A window opened over an exercise, such as an analysis window at 1024 x 768, keeps its full size even when that is taller or wider than the room it is given. It then covers the exercise's controls or runs off the screen. It should be reduced to fit that room, down to its least size, and then placed.

Today `Ventanas_Ejercicio::Coloca` works out the window's outer size. For a visible window that is the frame geometry; otherwise it is the widget size plus the border allowance. It hands that size straight to `Coloca_Ventana` and moves the window. Nothing ever shrinks the window. If it is taller than the space below the Mandos band, the placement has no good answer, and the window covers the controls or hangs off the screen. I will first ask a sizing helper in the placement module what size fits, `Cabe_Ventana`. Its result is capped to the screen width. For height it uses the full screen when a column beside the controls can take the width, and otherwise the space below the controls less the separation.

When the fitted size differs from the current one, I take the frame (outer size minus `w->size()`) off the fitted size and resize the widget. Then I read `w->size()` back, because the widget's minimum size can stop the shrink. That real size, with the frame added back, is what gets placed. The plot's `minimumSizeHint` probably has to drop so analysis windows can actually shrink that far. Tests should check the fitted sizes with and without controls. They should also check that a cut window lands whole on the screen and clear of the controls, and that no tab's labels are clipped at the reduced height.